When an effect drawer is open, the editor still repaints everything behind it, meaning the canvas and the main panel's widgets, even though the drawer hides them entirely. That costs painting time for no visible result. Only the drawer itself should repaint while it is open, and a test should guard that every drawer really covers its whole area.

Right now each effect drawer is made and added as a child component sized to the editor's full bounds. It is not marked opaque, so the framework assumes it may be see-through and repaints the parent and siblings behind it. The drawers fill their area with a backdrop, so I can call setOpaque(true) where the drawer is built, next to where onClose is wired and the bounds are set. Doing it once at construction covers all drawers, so I don't have to touch each drawer class. The risk is that the opaque flag is a promise. If any drawer leaves a transparent pixel, for example rounded corners or a backdrop drawn smaller than the bounds, the result would be garbage showing through.

The test needs to check both the flag and that promise. For each of the seven drawers (NOISE, JITTER, FILTER, TONE, QUALITY, STUTTER, GATE/DELAY), I open its tab so it has real state. Then I render it alone with snapshot::render and count the pixels whose alpha is below 0xff, expecting zero. I also assert that effectDrawers() returns exactly that many non-null entries, so a drawer added later cannot slip past the check.